The removal tests still build their parked aircraft by constructing AcData straight from a flight record. That constructor no longer does the type lookup: AcData now expects the size class and size to be passed in, and the aircraft records have moved into the model part of the code, away from the aircraft database. Until the tests follow, they no longer compile against the new records. They should build their aircraft the way the rest of the program does, so the B738 and EC35 cases keep their real class values and the tests stay meaningful.

The flaps, throttle, gear and park-configuration tests make each StaticAc from AcData(liveRecord(...)). That relied on AcData's one-argument constructor, which looked up the head's type itself. That constructor has gone. AcData now takes the head plus an explicit SizeClass and a size in nautical miles, and the lookup lives in gf_makeAcData in liveries/aircraft_db.h. The other test sources already switch to it: the shared live-traffic fixture's addLiveAc and the ac_records tests. So the removal tests are the remaining callers of a signature that no longer exists.

I could call the new three-argument constructor directly with a hand-picked class and size. That would couple these tests to numbers they don't care about. It would also break the rotorcraft case if someone mistyped the class. The test expects EC35 to have no flaps or gear and its flaps index to stay at 4, and that depends on the real class from the database. Going through gf_makeAcData keeps the class coming from the loaded aircraft database, the same as in production. The fixture already loads that database in SetUp.

All four constructions need the new call. The B738 in FlapsThrottleAndGearEvents, the EC35 heli, the cargo-stand B738 in ParkConfigurationSequence, and the pax aircraft built inside the 1000-iteration loop. Nothing else in the assertions changes. The tests should still show that a fresh aircraft starts at flaps index 4 and sends nothing. They should show that throttle index 6 throws std::out_of_range, that the rotorcraft ignores flaps and gear, and that each park configuration produces 10 events. Because the type lookup is now explicit, the include list probably also needs a look to make sure aircraft_db.h is reachable, most likely through the shared fixture header.